When a scene model cannot be turned into collision data, the game stops with only "Failed to add shape to physics world!", and nothing says which model caused it. The same gap shows up when a model file can't be found at all: the loader's complaint can only show the empty path the look-up returned. The wanted outcome is an error line that names the model file involved, so a broken or missing asset can be found without a debugger.

Right now `loadSceneMesh` passes the result of `appFindFileInParentDir` straight to `loadModel`. When the look-up finds nothing, the loader gets an empty string and has no name to report. I'll check for an empty path in `loadSceneMesh` and report `kModelPaths[mesh]` there with `REPORT_ERROR`, and still go on into the loader. Its own fatal error stays, so this only adds a line before it.

For collision, `addStaticCollisionMeshes` and `createCar` hand bare `GeometryData` to the physics world. By the time Jolt rejects the shape, the file name is gone. I could log around each call in the scene code, but only the physics side knows the library's reason. So I'll add overloads of `addStaticMesh`, `addBoxCollider` and `addCar` that take the model file. `addCar` passes it through to the box collider. The old signatures forward an empty string, and on an empty name they skip the extra error line, so other callers behave as before. The scene passes `kModelPaths[mesh]` for every collision object and `kModelPaths[MESH_MUSTANG]` for the car body.

The wheel mesh gets no name, since wheels use a different shape. Tests should pin down two things: a mesh whose triangles all have no area logs the file name together with Jolt's error before the fatal line, and an empty model name logs nothing extra.